When a CSV recording of the watch stops on its own, or cannot start, the reason is built as a fixed Czech string. The sentence about the converter's inputs now being described differently from the log header is hard-coded in Czech. So is the sentence about the file or its folder no longer existing. Callers that show messages in the user's language can't translate them. The reasons a log fails to start or stops should be carried as translatable texts. System error strings should pass through as plain values.

Today CsvLog::start returns a std::string that is empty on success. Otherwise it holds either the reason from file_.create or strerror of the file's error. CsvLog::record hands fail() a std::string. For a changed header that string is a hard-coded Czech sentence, for a vanished file it is VanishedText(), and for a failed write it is strerror. failure() exposes that string. Nothing in these paths can be shown in any language but Czech. A system reason also can't be told apart from one of our own sentences.

I'll switch start's return, the failure_ member, and fail's parameter to Text. Our own sentences become Text built from entries in watch/texts.h: kHeaderChanged and kFileVanished. OS messages and the create() reason are wrapped with Text::Value so they pass through verbatim. Success stays an empty Text, so callers that test for emptiness keep working. failure_ is reset to Text() rather than cleared. fail() takes Text by value and moves it in. I'm keeping VanishedText and RecordingStoppedText for Czech-only callers. They now draw on the same text entries, so the wording lives in one place. The header comment on start needs rewording from returning "" to returning nothing.

Callers of start() and failure() that treat the result as a std::string probably need a look. They have to build their status or box text from Text, likely through RecordingStopped. Tests should check three things. A successful start gives an empty Text. A header mismatch sets LogStop::HeaderChanged with the kHeaderChanged text. A vanished file gives kFileVanished, and its Czech rendering still matches VanishedText().